When a run stops on bad arguments, the tests only check that the log and console end on some ERROR entry. They should also be able to check that the last entry is the start-up stop message. Otherwise a different, unrelated error at the end would still pass.

Right now expect_ends_on_error asserts two things. The text never contains "Finished processing!", and the last log entry, as found by last_log_entry, contains " [ ERROR] ". Any error at all satisfies that. For the bad-arguments tests I want to pin down that the final entry is the one saying the run stopped after start-up, which begins "The run stopped after '". I'll add an optional message_start parameter that defaults to empty, so every existing caller keeps today's check unchanged. Then I search for " [ ERROR] " followed by message_start, which requires the message to start right after the level tag.

I'll keep the prefix as a shared inline constant, start_up_stopped, so callers don't repeat the literal. The Program test should pass it for both the log and output.txt. If the stop message's wording ever changes, this constant has to change with it.